Today the window offers only Run. To learn whether the chosen printers accept the administrator login, someone has to start a real registration that writes entries. When a printer fails, the only thing left behind is a line in the console, with no record of what the printer's web page actually showed.

People want a "연결 확인" button that logs in, opens the address book and logs out on each chosen printer without sending anything. They also want a "진단 정보 저장…" button that saves what the browser showed for each printer that failed, without the admin password. Both should be usable from the keyboard and locked during a run like the other controls.

Right now the middle bar holds save_results_button_, csv_button_, add_button_ and remove_button_, each laid out through add_cells with 4/4 margins. The bar itself is pushed onto run_disables_. The bottom bar has the keep-going checkbox, the progress bar, stop_button_ and run_button_. headful_var, keep_going_var and run_button_ are explicitly added to run_disables_. update_tab_order walks a fixed list of these widgets, then every row's three fields, then the console and the bottom controls. Nothing in the window can reach a printer without writing entries, and nothing keeps what went wrong when a printer fails.

The slot logic lives elsewhere: on_check, save_diagnostics and keep_diagnostics, plus a choose_diagnostic_file seam mirroring choose_receipt_file. This part of the work is the window plumbing. I put the diagnostics button next to "결과 저장" because both save something from the last run. It starts disabled and, probably, keep_diagnostics enables it once a report holds a failed printer, the same way update_save_results gates the receipt button. The check button sits between Stop and Run with no left margin and a 6-pixel right gap, so it reads as a lighter sibling of Run. Each button gets a name from widget_names so tests can find it.

The check has to be locked out during a run, and during its own run, exactly like Run. A second check or a run started mid-check would fight over the same browser. So it goes into run_disables_ beside run_button_. The diagnostics button needs no separate entry, because the whole middle bar is already disabled during a run, and that bar covers it. I also considered putting the check button in the middle bar so it would be disabled for free. But it acts on printers, not on the recipient list, and it belongs with Run.

Tab order must take in both buttons at their visual positions. diagnostics_button_ goes after save_results_button_ and before csv_button_. check_button_ goes between stop_button_ and run_button_. Leaving them out would leave them reachable only at whatever spot Qt picks by default. The early-return guard on run_button_ still holds, since both new buttons are built before the guard lets the function run.

A test should click "연결 확인" with a real pointer on a printer that refuses the password. It should expect exactly one warning box starting "연결 확인: ❌ <address>: 실패 — 로그인하지 못했습니다", and confirm that no entries were written and no row was marked attempted. It should then check that "진단 정보 저장…" became enabled and that clicking it writes the chosen file. That file should contain the failure text and must not contain the password typed into the field.